The library store's public names are hard to read and don't match the rest of the codebase. The listing result struct, the column-update request, the store class, its folder and file members, and several methods carry cryptic or misspelled names: a "dw" prefix on every field, "dwTxet", "UPDATEItem", "Search_ActorS", and "Free" for closing the connection. Every caller has to live with them. Rename them all to clear, consistently cased names that say what they hold or do. Behaviour must not change: same queries, same results, same errors. Callers and tests should read naturally afterwards.

The store header declares `VideoDBData` with public members `Path` and `DbPath`, plus a private `sldb` holding the SQLite connection. It also defines `mData`, which holds parallel vectors `dwPath`, `dwName`, `dwActorS` and `dwInfo`, and `SetDBData`, whose fields are `dwFileName`, `dwName` and `dwTxet`. Most of these names give no hint of their meaning. `Path` holds the Data folder, not a path to a film. `dwFileName` actually holds the row's Path. `dwName` in `SetDBData` is a column name, yet in `mData` a field with the same name holds titles. `dwTxet` is a typo. The method casing wanders between `UPDATEItem`, `Search_ActorS` and `AddItem`, and `Free` really closes the connection. Nothing is broken, but each reader has to decode it all again.

I am choosing names that describe the contents. The class becomes `VideoDatabase`, with `dataFolder` and `databaseFile` as its public members and `connection_` for the private one, following the trailing-underscore style that `haveRemovedTable_` already uses. `mData` becomes `FilmList`, with fields `paths`, `titles`, `actors` and `infoTexts`. The plurals matter because these are parallel lists, not one record. `SetDBData` becomes `ColumnUpdate`, with fields `path`, `column` and `text`. The methods become `UpdateItem`, `SearchActors` and `Close`. A second `Create` overload used to take a parameter called `dataFolder`, which would now shadow the member, so I rename that parameter to `folder`.

I considered keeping the old names as deprecated aliases. Nothing outside the project depends on this header as far as I can tell, so aliases would only keep two vocabularies alive. A clean rename is simpler. I am also leaving `Create` alone: it opens the database or creates it, and the name is already clear enough.

This has to be a pure rename. In `Create`, the body should keep the same order of steps: call `Close` first, then make the directories, check that SQLite is thread-safe, open the file with the FULLMUTEX flag, and map SQLITE_NOTADB to the same StoreError. The messages keep their text and only read from the renamed members. `Close` still just resets the connection, `IsOpen` still compares it with nullptr, and `Connection()` still throws when nothing is open. The Fill enum, `Query`'s flags and the comments stay the same, apart from the field names they mention.

Other code has to follow. The store's .cpp file changes with the header. The media probe code takes the store type in `ProbeStore` and reads a `Search("")` result into a `FilmList`. In the same file, the `InfoData` fields (`dwFize` and the rest) go to descriptive names on `TechnicalInfo`, for the same reason. UI code probably uses `dwPath`, `UPDATEItem` and `SetDBData` too. I will let the compiler find every use rather than trust a text search, because `dwName` appears in two different structs.

No new test is needed. The existing suite should compile against the new names with its assertions unchanged. That covers the apostrophe round trip through `UpdateItem`/`GetItem`, the search and actor search filling exactly the expected vectors (`actors` empty for `Search`, `infoTexts` empty for `SearchActors`), and the reopen-after-`Close` test. If those pass untouched apart from the names, behaviour has not moved.